The desktop lyrics bar test carries its own polling helper for waiting on conditions. It sleeps in fixed 50 ms steps and checks the condition one last time after the deadline. That duplicates what the test library already offers. The test also has bare fixed sleeps that give no reason for being there, so a reader cannot tell which waits are genuine timing checks and which are guesses about how slow something is. Wait on conditions with the standard facility instead, and explain every remaining fixed sleep, so the test reads clearly and is harder to make flaky without noticing.

Right now the anonymous namespace holds `waitFor`, which takes a `std::function<bool()>` and a millisecond budget. It loops with `QTest::qWait(50)` until the condition holds or the budget runs out, then returns the condition evaluated once more. The test `ShowsTheSungLineLetsClicksThroughAndSweepsOnlyWhilePlaying` uses it in three places. One waits up to 60000 ms for the bar to be on screen and sweeping while playing. One waits 5000 ms for the window below to count one press after the xdotool click. One waits 5000 ms for karaoke playback to stop after the play button is clicked. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Using it removes a helper that duplicates the library and does not need a `std::function` wrapper. The lambdas and timeouts stay exactly as they are, so the behaviour the test checks does not change.

The harder part is the fixed `QTest::qWait` calls that are left. Once condition waits look uniform, plain sleeps stand out, and each needs a reason or it should become a condition wait. The 400 ms wait between two `sungPixels()` captures is the thing being measured: the song has to move on, and no condition can replace elapsed time. The 600 ms wait while paused is the same in reverse, because showing that nothing changes means watching for a while, well over a dozen frames. The 100 ms wait after the pause is confirmed is different. The last frame drawn as the pause took effect has to reach the X server, and there is no signal for that. I could poll `sungPixels()` until it settles, but "stable" is the very property being asserted next, so polling for it would hide a failure. A short settle delay is the honest choice.

So I add a one-line comment above each of the three remaining sleeps saying why it is a sleep. After that, every other wait in the test goes through `qWaitFor`.

No new test is needed; the existing assertions still pin the behaviour. One thing still needs a look: whether `<functional>` was included only for the removed helper, so the include can go too.